The 3-D boundary surface scene and its grid surface mappers do part of a frame's work in parallel: reading the surfaces a new scan changed, and building band surfaces of hidden layers ahead of time. Nothing stops that work, or any other caller, from touching the scene's VTK objects off the thread that created them. When that happens, a mapper can free its graphics resources without the window's OpenGL context, and the failure shows up frames later, far from its cause. Calls from the wrong thread should stop the process at once and name the function. The parallel work should never touch a VTK object.

Today the scene fills each layer's surface in `setSurface`. It refills the `vtkPolyData` the mapper already draws with `refillSurfaceFromImage`, or creates one with `createSurfaceFromImage`. It then runs `computeBounds`, which is a pass over every quad. In the mapper, `markQuads` reads the connectivity straight from a VTK id array through `GetPointer`. So wherever this work runs side by side, the pool bodies hold, read and modify VTK objects. Those objects are not thread-safe. If the last reference to a mapper or polydata drops on a worker thread, the mapper's OpenGL resources are released with no current context. The result is corruption or a crash several frames on, with nothing pointing back at the cause.

I see two fixes. One is to serialise everything on the scene's thread, but that gives up the speed the parallel reads exist for. The other is to keep the parallel bodies on plain memory, and I choose that one. The workers compute surface arrays and bounds as ordinary buffers. The mapper's `sync` reads its input as plain arrays, and `markQuads` takes a raw corner pointer and a count instead of a VTK array. Only the scene's thread puts the results into the `vtkPolyData`. It then hands the bounds to the mapper directly, so the camera fit needs no pass over the quads. I could also lock around the VTK objects or marshal stray calls back to the owning thread. Neither helps, because VTK's own internals are the problem. So every entry point that touches VTK objects gets an ownership check. The check aborts the process with the function's name and the text "called off the thread that owns the 3-D scene". That covers mapper `sync`, `setStride`, `syncAll` and the destructor, and the scene's `showLayerSurfaces`, `hiddenLayerAims`, `beforeRender`, `hideLayerSurface` and `drawFullDetailNext`.

The message names the inner function the check sits in, not the public one called. `bandCount` fails as `GridSurfaceMapper::sync`, `showLayerSurface` as `showLayerSurfaces`, and `warmedLayers` as `hiddenLayerAims`. A render's `StartEvent` observer fails as `beforeRender`. The test has to pair each call with the name that will actually appear.

The first test is a death test over those calls. It must use the "threadsafe" death test style, because it spawns threads. Each call first runs on the scene's thread and must pass there. Only then does `EXPECT_DEATH` run it inside a `std::thread` and join it. That proves the check depends on the thread and not on the call. The test file now needs `<thread>` and `<functional>`.

The second test drives real frames in a window with all of `kLayerKeys`. It uses surface sides of 64, then 96, then 48, so the grid grows and then shrinks and every buffer has to be reshaped. After each show and each pair of `StartEvent`/`EndEvent`, every layer's first band must hold 2·(side−1)² triangles. Next it turns curves off, stages made surfaces for hidden layers and asks for full detail. After one more frame, every mapper must draw side·side points. If any pool body touched a VTK object here, the new checks would end the process, so simply surviving is part of the assertion.

Elsewhere, the render test fixture probably no longer needs `<thread>` and moves to the scene's injectable clock. The mappers' destructors run on the scene's thread only if no worker keeps a smart pointer past a frame. That still needs a look wherever parallel helpers capture surfaces.